Key names passed to the game's input handling are each given a new numeric id and are remembered forever. A caller that sends many distinct or junk key names makes that table grow without limit. Memory use should stay bounded, while ordinary keys keep getting stable, distinct ids.

Right now Game::keyId uses try_emplace on keyIds_ with the value keyIds_.size() + 1. Every unseen name gets inserted and handed the next id, and nothing ever caps the map. Since the names arrive as strings from outside, probably through pressKey, any caller that keeps inventing names grows the table forever. A real keyboard has at most a few hundred keys, so I'll cap the table at 512 entries.

I'll drop try_emplace because it inserts before I get a chance to check the size. Instead I'll do a find first and return the stored id on a hit. On a miss with the map already full, I'll return 0. Otherwise I'll insert size() + 1. Ids still start at 1 and stay stable, so 0 can serve as the shared id for overflow names. I still need to look at whether the code that consumes these ids treats 0 sensibly. A test should check three things: known names keep their ids after the cap is hit, the 512th new name still gets its own id, and the next new name gets 0 without the map growing.